The collector is about to receive fault signals sent from outside through a pipe. That pipe holds two descriptors that today's startup descriptor budget does not count. With a tight open-file limit, the start check could pass and the collector could still run short of descriptors later. The budget should include them.

Right now descriptorsToStart is 18 plus CollectorServices::descriptorsForReading. The comment accounts for those 18 as the loop's five, the lock's two, the store's three and the samplers' own. The processes' files come out of whatever is left, with an eighth of the limit at most, and so do the journal's files. Fault signals sent from outside will now reach the collector through a pipe. That pipe keeps two more descriptors open for the collector's whole life, and nothing in this fixed count covers them. I'm raising the base from 18 to 20 and naming the pipe next to the loop's five in the comment, so the reckoning stays readable.

I'm keeping the pipe in this fixed count rather than taking it out of the share left for processes, because it is always open and does not scale with anything. The pipe itself, and whatever refuses to start on this check, probably live elsewhere and still need a look. A test should confirm that a limit just under the new total is rejected at start and a limit exactly at it is accepted.